The telemetry client sources wrap long declarations and calls in a style that does not match the project's formatting conventions. Wrapped parameters use a fixed hanging indent, and constructor initializer lists put commas at the start of lines. The code should be reformatted to the agreed style across the affected files so later edits don't get mixed up with whitespace noise. Behaviour must not change.

Right now the long signatures in the Telemetry header use a fixed four-space hanging indent for wrapped parameters. That covers initialize, signal and internalSignal, and the matching definitions, SignalManageable::processSignal, RecordingSignalManager and TelemetryManager follow the same pattern. Some declarations also break straight after the opening parenthesis even when more would fit on the first line. The TelemetryManager constructor uses leading commas in its initializer list. I want wrapped parameters aligned under the first parameter, initializer commas trailing, and lines joined wherever the wider limit allows. Examples are the initialize declaration, the prefixingKeys lambda and the processSignal call in internalSignal. Touching only this header would leave the tree inconsistent, so the other files that share these signatures get the same treatment in one pass.

This is whitespace only. Parameter types, order and default arguments (std::nullopt, empty SignalParameters, empty dependencies) stay exactly as they are. Declarations must still match their definitions, and the ternary producing defaults keeps the same operands. There is nothing new to test. The check is that the project builds and the existing tests, including those using RecordingSignalManager, pass unchanged.